Every insert into LiveTable walks the same probe run twice. It first looks up the address to reject duplicates, then starts again at the home slot to find a free slot, even when the array does not grow. Rehash has its own copy of that free-slot walk as well. Inserts happen for every tracked instance, so the repeated walk costs time on a hot path, and the same probing loop is written out in several places. An insert that does not grow the array should walk its run only once. The behaviour must not change: duplicates are still rejected, and growth still happens at the same load.

Right now Insert calls FindIndex, which starts at HomeSlot and stops at either the address or a free slot. Insert keeps only the yes/no answer from that walk. After the growth check it starts again at HomeSlot and steps to the first free slot. When nothing grows, the second walk ends exactly where the first one stopped. The table uses linear probing, and any free slot ends a run. That means the slot where the lookup stopped, if it is not the address, is the slot the insert wants. Rehash repeats the same free-slot loop a third time.

I'll factor out one private helper. It returns the slot holding the address, or else the first free slot of its run, and it relies on the existing guarantee that the load stays at or below 7/8 so the loop ends. FindIndex becomes that helper plus a check of the slot. Insert keeps the returned index, and I'll document the helper in the header. In Rehash the new array never holds a duplicate, so "address or free" reduces to "free" there. The same helper therefore places old entries correctly, and the separate loop is not needed.

There are edge cases. Before the first insert fSlots is null, so Insert must not probe; it starts at index 0, and the capacity check forces a Rehash anyway. The duplicate check has to come before the growth check, so a repeated insert at the growth point returns false without doubling the array. When the array does grow, the saved index points into the old array, so I must probe the new one again. Erase appears to shift runs back rather than leave markers. That needs a look, but if so, no marker can hide a present address behind a free slot.

Tests should cover several patterns: runs that collide, runs that wrap past the end, and runs thinned by erasures in every order. After the erasures, inserting everything again must reject present addresses, place erased ones where lookups find them, and leave the capacity alone. At 14 of 16 slots with a wrapping run, repeated inserts must not grow the array. A fresh address must double it and still be found afterwards.